Files named at run time go into a kind's ten spare sound rows in turn. Today the sound state keeps its own turn counter for this, while the game system keeps another one over the same rows. The two can drift apart, so a file can land in a different row from the one the rest of the game expects. The sound state should follow the game system's rotation, and only move the turn on when a file is actually registered. The frame step should also come from the run's shared per-game values rather than being recomputed from the game info setting.

Right now `AddSoundFile` reads `spareSlot_[kind]`, adds it to the kind's spare base and, after a successful load, blanks the row nine ahead and bumps `spareSlot_`. `GameSystem` separately has `spareSoundCount` with `TakeSpareSoundRow`, which hands out the same rows in turn. Two counters over one resource have no reason to agree. Whatever else consults `GameSystem` would probably see a different next row from the one the sound state just filled, and only the `GameSystem` count is likely kept by other code such as a save. I'd rather have `GameSystem` be the single owner and drop `spareSlot_` and the `SpareSlot` accessor entirely.

The sound state reaches the outside world only through `SoundSettings`, so I'll put two virtuals there, one that peeks at the next row and one that takes it, with defaults that call `GlobalGameSystem()`. I can't just call the existing `TakeSpareSoundRow` up front, because a missing file must not move the turn on; the current test expects the count to stay at 2 after a failed load. So `GameSystem` gets a const `NextSpareSoundRow`, and `TakeSpareSoundRow` is rewritten on top of it. Peek first, load, and only on success write the row and take it. Because of that, `settings_` can no longer be const, and the constructor must take a non-const reference. The sound state still computes its own `base`, so I'll reject any row outside `base` to `base + kSpareRows` with `kNotRegistered`, rather than write into a row the sound list doesn't treat as spare. The row to blank becomes `base + (row - base + 9) % kSpareRows`.

`FrameStep` will read `GlobalGameWideValues().frameStep` instead of recomputing from the game info setting, which swaps the include. The test settings need a real `GameSystem`, set up with `CountSoundSpares` over a `DatabaseSet`. The tests should check `spareSoundCount[2]` where they used `SpareSlot`: 1 after the first file, still 2 after a failed load, and back to 0 after ten files, with the eleventh going to the first spare row again.